bench-navdb's own help text only appears in front of the benchmark library's help, and the program always carries on into the benchmark run. Asking for help, or passing bad options, should print the usage and end the program with a suitable exit status before any heavy work such as loading the world data set.

Today main calls ovi::tools::PrintUsageBeforeLibraryHelp, which prints our usage text in front of the library's option help. It returns nothing, so main always goes on to benchmark::Initialize and then LoadedWorldResidentMB, which loads the full world-sized data set. A help request or a bad argument cannot end the program early with a status that main chooses. I am switching to a checker, CheckBenchmarkOptions, that takes the same argc, argv and usage string and returns an int. A negative value means "go on"; zero or more is the exit code to return at once. That keeps the usage wording in one place and lets a help request stop before the costly load.

The helper has to exist in the shared tools code, and any other bench programs that use the old call probably want the same switch; I still need to check them. The existing ReportUnrecognizedArguments guard stays as a second net after Initialize. A test should check that --help returns 0 after printing the usage, that the run path (a negative value) is unchanged, and that an option the checker rejects returns its nonzero code without touching the data set.